When a draft has too many repeats, the refusal message always says "%2 threads", so a sett with a single thread per repeat reads "of 1 threads". The message should use the singular for one thread, worded the same way as other thread counts in the program.

Today `tooManyThreads` builds its refusal by putting `perRepeat` after "repeats of" and following it with the fixed word "threads". The render code has its own small `threads()` helper that already picks "1 thread" or "N threads", so the two messages pluralise differently. I want one shared `counted(count, singular, plural)` in the shown-text header, so both places word counts the same way. So I drop the literal "threads" from this format string, pass `counted(perRepeat, u"thread", u"threads")` as `%2`, and include the header.

The third argument is always greater than `kMostRepeatThreads`, so it stays plural and is left alone. `perRepeat` is computed earlier in the function, and I should check whether it can really be 1 for a sett that gets this far. The render helper goes away in favour of the shared one. Tests should pin `counted` at 1 and at 0, and ideally a `tooManyThreads` refusal whose message reads "of 1 thread make".